Building the extension module at import does more work and keeps more memory than it needs to. Each module-level function's declaration is parsed twice and its docstring is built twice. Every row keeps its own copy of its declaration and doc text. The API-surface record is filled on every import, although only the surface dump reads it. Wrapping static methods imports the builtins module again each time. I want import to be cheaper and leaner. Docstrings, text signatures, callable names in error messages, static-method behaviour and the surface dump's output must all stay exactly as they are.

Today `make_row` takes the declaration as an owned string and parses it with owner "?". It copies the parsed signature into the slot, builds the method def and its docstring, and then moves the declaration and a copy of the doc into the row. For module functions, `function_def` then parses the same declaration again. It overwrites the slot's signature, builds and keeps a second docstring, and pushes a surface entry. So each module function costs two parses and two kept docstrings, and the first of those docstrings is kept for nothing. `class_method` and `class_def` also push to `surface()` unconditionally, and `static_method` imports `builtins` and looks up `staticmethod` by attribute on every call.

The fix is to parse once and to know the owner when the row is built. I'll give `make_row` the owner and pass it through to `parse_declaration`. An empty owner means a module function, and "?" means a method whose class is not yet known. I'm also adjusting `parse_declaration` so that with owner "?" a method's callable name stays empty. `class_method` then fills it in as "Class.method" once the class name is known, as it already does. A module function gets its final callable name, signature and docstring in that one pass, so `function_def` can go away. Every caller of it has to switch to calling `make_row` with an empty owner, and method rows have to be built with "?". I still need to check each call site for that. The declaration can then be a `string_view`, and the signature can be moved out of the parsed declaration instead of copied.

For the surface record, I'll put one `record` helper behind a compile-time flag from the header, set when `ORVU_SURFACE_DUMP` is defined. In a normal build the helper compiles to nothing. The row's declaration and doc copies are filled only when recording, because nothing else reads them. `class_method` passes the row's copies to `record`; they are empty in a normal build, but `record` ignores them there anyway. I'm choosing a compile-time switch over a runtime check because the normal module then carries neither the strings nor the bookkeeping. The dump tool must be built with the macro, and I should confirm its build defines it. The surface order should probably stay the same. Module functions are now recorded when their row is built rather than when `function_def` ran, but callers apparently nest those two calls, so the sequence likely does not shift.

In `class_def`, the static and instance rows still go to `statics` and `methods` in their original order. The `METH_STATIC` bit is cleared afterwards over `statics` in a single loop, so the outcome is the same.

For `static_method`, I'll look up `staticmethod` in the dict from `PyEval_GetBuiltins()`. That reference is borrowed, so there is nothing to release. `PyDict_GetItemString` sets no exception when the name is missing, so I have to raise a `SystemError` myself rather than hand a null to the call.

A test should pin several things down. The `__doc__` and `__text_signature__` of module functions, methods, static methods and constructors must be unchanged. Argument errors must still name "Class.method" for methods and the bare name for module functions. Static methods must still be callable on the class with no self. With the surface macro on, the dump must list the same entries in the same order, including getters and class declarations.